Opening the dialog costs more startup time than it should. Setting the window icon from the resource file makes Qt start up its MIME database and regular-expression machinery only to find out what kind of file the icon is, even though it is always an .ico. The dialog should get the same multi-size window icon without that overhead, so it appears faster.

Right now setupUi builds a QIcon and calls addFile on ":/pic/logo_ico", then hands it to setWindowIcon. The resource name has no extension. I believe that is why Qt falls back to content sniffing through the MIME database, which pulls in its regex engine just to classify a file whose type I already know. I could rename the resource to end in .ico, but that touches the resource file and every place that refers to the path. It would also probably still route through QIcon's generic loading. The simpler fix is to read the file myself with QImageReader, passing "ico" as the explicit format, which skips detection.

An .ico usually holds several sizes, and addFile would have loaded all of them. To keep that behaviour I loop. I read an image, stop when it comes back null, add it as a Normal/Off pixmap, and continue while jumpToNextImage succeeds. If the read fails, the icon ends up empty, which is no worse than a missing file with addFile. I still need to confirm that the ico image plugin is available in deployed builds, because if it is missing the icon quietly disappears. A test should check that the dialog's windowIcon is not null and offers more than one available size whenever the file contains several.